Every tool that opens the board declares its own --port and --slot options and writes its own checks for numeric option values. These are copies that could drift apart. All tools should accept the board options and numeric values the same way, while each keeps its own refusal wording.

Today the CLI's parse_interval and parse_count, and the server's parse_count, parse_vxi11_port, parse_idle_timeout and number_in, each call std::from_chars themselves. Each repeats the whole-text, finiteness and range tests with small differences: the server's parse_count checks ec and the end pointer but not empty text, and the integer parsers read into size_t or unsigned rather than one common type. The CLI also spells out --port and --slot inline. I am declaring two shared checks in the common options header. number_within takes lo..hi as doubles and rejects non-finite values. integer_within takes a decimal unsigned long range. Both return nullopt instead of throwing, because each tool words its own refusal and keeps its usage() error. I am also adding port_option and slot_option, which only store the text. The slot is checked later, when it is chosen.

Callers then reduce to one range check plus their message. parse_vxi11_port narrows the result to unsigned short, and parse_idle_timeout narrows it to unsigned. The server's watchdog help text can then take its range from Protection's limits. A test should pin the exact boundaries, such as 3600 accepted and 3601 refused, and 0 refused when lo is 1. It should also cover empty text, "nan", "inf", "1e999", a leading space, trailing junk like "1x", "1.5", "+1" and "-1" for integers, and overflow. For the options, it should check that "--port=…" and "--slot 7Bh" are kept verbatim and that operands pass through.